Several race tests each hand-roll their own background thread that keeps swapping one path between a real folder or file, a link that leads outside, a FIFO, and so on. The beneath-resolution test, the transfer test, the delivery test and the scan test all carry near-identical copies of this loop. A shared test helper already flips a name, but only among three fixed shapes. The copies drift in details and make the tests long and hard to read. I want one shared, configurable flipper that every such test uses. Each test should still exercise the same shapes and checks as today.

Today the Beneath RacesWithANameThatKeepsChanging test starts its own std::thread. On each pass it runs fs::remove_all on root/d. Then it cycles through five shapes: a directory holding a "secret" file, a directory symlink to outside, a symlink to outside/secret, a FIFO, and a plain file. It counts flips in an atomic, and its main loop runs at least 300 rounds and keeps going while flips stay at or below 10. At the end it sets done, joins the thread, and asserts more than 10 flips. The transfer, delivery and scan tests repeat the same pattern with four shapes each. The transfer and delivery tests also hold the real folder for a moment on every second creation. The existing NameFlipper helper hard-codes file/link/fifo and uses plain remove.

I'll make NameFlipper take a list of shape callables. It keeps a remove_all before each shape, so a leftover directory is cleared, and a link is removed itself rather than what it points to. Factories cover each shape: file(bytes), folderWithFile(name, bytes, hold), linkTo, folderLinkTo, and fifo(mode). The every-second-creation hold moves into folderWithFile, so the delivery and transfer tests keep their 1ms and 2ms pauses. The scan test needs fifo(0644). I prefer this to subclassing or a fixed enum, because each test picks a different mix and order of shapes. The old two-string constructor still has to behave as before, so it delegates with file("inside"), linkTo, and fifo(). It keeps its end-of-run step that rewrites the path as a plain "inside" file.

stop() becomes public. Tests call it where they used to set done and join, before they check that the outside stays untouched. Otherwise the thread would still be flipping during those final checks. The destructor calls stop(), so stop() returns early if the thread is no longer joinable and running it twice does nothing. Here the loop condition and the final EXPECT_GT switch to flipper.flips(). The transfer and delivery tests wait for flips() < 16 instead of the old count of four folder rounds. Four folder creations fall every fourth flip, so 16 flips should give roughly the same wait.

In this file I'll also brace the PartByPart expectation in SetUp for style. The tests themselves pin down the behaviour: the Beneath test must still read nothing from outside, leave outside/secret as "secret", and see more than 10 flips.